Reading Mandarin text for speech is slow. The front end cuts a text into many short runs, and for each one it grows fresh strings and vectors piece by piece: the pinyin token for every syllable, the per-run buffers, and the per-character syllable map. Together these allocations cost more than the linguistic analysis itself. Long documents should be prepared noticeably faster. The output must not change at all: the same runs, spans, tokens and pauses, and the same "u:" to "v" spelling that espeak-ng needs to read ü correctly.

Today PinyinToken starts from an empty string and appends the syllable's pinyin one character at a time. On every character it checks, when forSynthesis is set, whether a 'u' is followed by ':', and writes 'v' in place of that pair. Flush builds a new SpeechRun for every run, so its text, spans and tokens grow from zero each time. BuildMandarin allocates a fresh std::vector<int> syllableAt sized to the pending text on every call. A text produces many short runs, so this repeated growing and freeing is where the time goes.

For PinyinToken, I reserve room for the pinyin plus one character, for the tone digit that follows. The per-character loop is slow and is only needed in the rare ü case. I search once for "u:", and only when forSynthesis is set. If there is no match, I copy the pinyin whole. Otherwise I append the prefix, then 'v', then the rest after the two-character "u:". The old loop would rewrite every "u:", but this replaces only the first. That matches as long as a pinyin syllable holds at most one ü, which I expect of a single syllable, though it is worth confirming in the data.

For Flush, I keep a scratch_ SpeechRun as a member and clear its text, spans and tokens before building into it, so its capacity carries over from run to run. When the built run has tokens, I copy those three fields into a fresh SpeechRun before pushing it. The copy is sized exactly in one allocation, and the scratch keeps its buffers. I copy rather than move because moving would throw away the capacity I am trying to keep. The empty-tokens branch must behave exactly as before, so pending_.Clear() still runs either way and the else-branch on runs_ is left alone. syllableAt_ becomes a member too, refilled with assign(text.size(), -1) so each call starts from the same state as before. The table-side work, the prefix tree and the thread_local buffers in Split, goes alongside this in other files.

Tests should pin down that output is unchanged. Syllables containing "u:" (lü, nü) should become "lv" and "nv" with their tone when forSynthesis is set, and keep the colon when it is not. Several runs in a row, including one that yields no tokens after one that does, must not carry stale text, spans or tokens into the next run. Mandarin runs of differing lengths must map characters to syllables correctly even after a longer run has been processed.